The standard edition hard-codes its list of record formats. That list has to be kept in step by hand with the other places that enumerate the output formats: help text, icons and capture rates. The edition should offer every output format the engine defines, so that adding or reordering a format does not need a separate edit here.

Today StandardEdition's record entry spells out Wav, Mp3, Wma, Ogg and Flac inline. Other parts of the project are moving to one table of format rows, OutputFormatRows(): the help text, the format icons and the capture-rate choice all draw on it. The enum order is also changing to Wav, Mp3, Ogg, Wma, Flac. A literal list here would quietly go out of step, both in which formats it holds and in their order.

I'll add a small helper in an anonymous namespace that walks OutputFormatRows() and collects each row's format into a vector. The edition then passes that vector as its record formats. The static Edition is built once, so calling the table at first use is fine, provided the table is ready by then; that probably needs a look. A test should check that the standard edition's record format list matches the row table, in the same order.